Block-mode encryption and decryption read and write the file one block at a time. With small block lengths such as 8 bytes, a large file turns into a huge number of system calls, and their cost swamps the actual cipher work. Block mode on big files should run at close to the speed of the in-memory cipher. The output must stay byte-for-byte identical, including the pad word that repeats the previous block's second word, and large files must still round-trip at every block length.

Today `read_block` fills a single block with `read_fully`, byte-swaps it, and, if the block is short, completes the final partial word and the pad. When the final block holds only one word, it leaves word 1 as the previous block left it, so the pad repeats the prior enciphered word 1 with no copying. `write_words` then writes that one block. One read and one write per block is the whole cost problem. I want to read and write whole blocks in batches of about 1 MiB, still at least one block per batch, and write at explicit offsets with `write_fully_at`. The alternative of adding a buffered stream layer beneath `read_block` would keep the per-block structure but add copying, and it wouldn't fix the pad trick.

Batching breaks that pad trick. The final block no longer sits in the same buffer slot as the block before it, so word 1 no longer holds that block's value. I have to carry `previous_word1` forward explicitly and write it into `block[1]` when forming the final block. When there is no earlier block it stays zero. Splitting the final-block completion into its own function, which returns the word count, keeps this logic clear. The decrypt side probably needs the same batching and still needs a look.

The tests should pin the batch boundaries. For the pad word, I'll use a file of 1 MiB plus 4 bytes with length 8. Its final one-word block must be padded with bytes (1<<20)-4 to (1<<20)-1 of the plaintext, which come from the last block of the previous batch. For round trips I want sizes at, just over, and just under 1 MiB and at multiples of it, with block lengths of 8 and 10000 bytes and lengths larger than a batch. Decryption should report success and return the exact plaintext.